There is no window for looking through the sent-message log, so an operator cannot check which messages to a number went out or failed. An operator also cannot re-send one. We need a log query window, openable for a given mobile number. A resend from it should put the message back on the send queue and change the log in the same step, so the two cannot disagree.

Today enqueue opens its own Transaction, checks each NewSms with numberProblem and textProblem, and inserts the good rows into Ready_sms. After the commit it calls setAddFlag() if anything was queued. The log rows in S_SmsLog are written inline in settle() with a raw INSERT. A resend from a log window has to change the log and queue the message as one unit. With the current enqueue it cannot, because enqueue always commits on its own. I will split it. A new overload takes the caller's Transaction and runs the same checks and inserts through tx.database(), but sets no flag. The old enqueue becomes a thin wrapper that opens the transaction, commits, and then sets the flag. That way the rejection rules live in one place and are not copied into the log code.

The caller must call setAddFlag() only after its own commit. Otherwise the sender could look at the queue before the rows exist. I note that in the header. The log writing moves into SmsLog, and settle() calls SmsLog::record. TFLogQry is registered with a "mobileNo" arg. Tests should check three things. Rejected rows are reported and not inserted. A rolled-back outer transaction leaves Ready_sms untouched. The plain enqueue still sets the flag only when queued > 0.